The header comments on Mapping::map and ReadChunkFile::count don't say which error comes back on failure. One calls it "nullopt-like", which is wrong for a Result, and the other never mentions failure at all. Callers need the comments to name the actual error so they can handle it correctly.

Mapping::map returns Result<Mapping, error::AcquisitionError>, but its comment says it "fails (nullopt-like: ok() false)". That wording treats a Result like an optional and leaves out the error code. ReadChunkFile::count also returns a Result with AcquisitionError. Its comment only says it counts whole 8-byte records and maps the index file once, with nothing about what happens when the mapping fails. I believe both failure paths produce AcquisitionError's InvalidPath: map when the file can't be queried or mapped, and count when mapping the index file fails. I still need to check the implementations to confirm that before I write it into the comments.

This is a documentation-only fix to the header, and the signatures stay as they are. I'll replace the nullopt wording with the named error and add the failure case to count. I'm dropping "maps it once" from count's comment because it isn't a guarantee callers rely on. A test could pin this behaviour by mapping an unreadable or missing file and checking for InvalidPath, then doing the same for count with a missing index file.